This source file, like several others in the client, has drifted from the project's clang-format style. Include lists are out of alphabetical order, some lines run past the column limit, and other lines are wrapped or joined differently from what the formatter produces. As a result, running the formatter on the file rewrites dozens of unrelated lines, and that noise buries real edits in reviews and merges. The goal is for the formatter to leave the file unchanged, with no change in behaviour. The compact string-table enum should stay readable and not be spread out one name per line.

The dialog code works, but its layout is hand-made. The Qt includes list QPalette ahead of QFileDialog. The project includes put core/stores/app_data.h before core/logs and platform/text/codepage.h before platform/dialogs. Several statements exceed the column limit: the IDC_CONFIG_BROWSE OnClicked call, the label loop in ResetPanels, and the SetCaption call in StartStorageCommand. Other statements are wrapped although they would fit on one line, such as the SetClock call in OnBnClickedSyncTime and the body of UploadableFile. The captions table in LoadCaptions packs several pairs per line, while the formatter wants one pair per line because the list ends with a trailing comma. The nested ternaries in StatusText and OnTimer are aligned differently from how the formatter aligns them.

None of this is a bug. The cost is that anyone who saves the file with format-on-save produces a large unrelated diff. I want one pass that brings the file exactly to what the formatter emits, so later edits touch only the lines that matter. The same pass is probably going to the main window, the alarm search dialog and the device-info settings dialog, so the whole tree settles at once.

The approach is mostly to accept what the formatter produces. The exception is the anonymous enum of string-table ids. Its names take implicit consecutive values after explicit anchors such as kTextOffline = 821 and kTextOfflineState = 326, and it packs many names per line in an order that mirrors the string table. Letting the formatter spread it to one name per line would make it several times longer and harder to compare against the table. So I fence the enum with clang-format off and on comments rather than restructure it. Assigning explicit numbers to every name would also stop the formatter from mattering, but it would change how the ids are declared, which is beyond a formatting pass. The fence also keeps the enumerator order untouched. That matters because the order defines the values.

The one real risk is the include reordering. Moving core/message_box/res_msg_dlg.h ahead of core/stores/app_data.h, or platform/files/file_api.h ahead of platform/text/codepage.h, only works if each header is self-contained. If one of them quietly relied on something the old order pulled in first, the build will fail. In that case the right fix is to add the missing include to that header, not to pin the order. The sorting stays within each existing block: Qt together with the standard library, then project headers. The blank lines between blocks keep their grouping.

Joining a short case label onto one line, as in default: return CConfigPanel::OnMessage(...), and collapsing UploadableFile to a single line both come from the style's short-case and short-function settings. I accept them rather than fight the configuration. The behaviour of both stays identical.

Since nothing should change at runtime, the useful checks are that the project still builds with the reordered includes and that a formatter dry run over this file reports no changes afterwards. That check is worth adding to CI so the file cannot drift again. The enum values should be unchanged. I can confirm that by checking that the fenced block is byte-for-byte what it was.